The data-text reader keeps its own private routine for trimming blanks and control characters off a line. It also repeats the right-trim loop inline where it reads the value after a keyword. The text utilities already offer the same trimming, defined as every byte up to 0x20. Two copies of one rule can drift apart, and then keyword lines would be trimmed differently from other text. The reader should trim exactly as the shared text utilities do. Trimming runs on every line read, so it must stay cheap, and parsing results must not change.

Right now this file defines TrimLine in its anonymous namespace. It skips bytes whose unsigned value is at most ' ' from both ends. GetKeywordValue uses it on both the line and the keyword, and ReadValues uses it on the "+v" addend. GetValueAfterKeyword has its own loop that cuts trailing bytes by the same test before SkipBlanks. The text module declares Trim, TrimLeft and TrimRight with that identical rule, defined out of line in its source file. So the reader is duplicating code it could call. I include core/text.h, replace TrimLine with text::Trim, and replace the hand-written loop with text::TrimRight. Behavior should be byte-for-byte the same, since the predicate and the order, left then right, match.

The concern is cost. The reader trims every line, and calling an out-of-line function for a few byte comparisons is a step backwards from the local helper the compiler could inline. Rather than keep a private copy for speed, I move the three trim functions into the header as constexpr. Making them constexpr also makes them inline, and I delete their definitions from the source file. Other callers of text::Trim keep the same signatures, so they should still compile, though any code that takes these functions' addresses probably deserves a quick look. SkipBlanks stays local because it skips only spaces, not control characters, and its semantics differ.

Edge cases to keep: an all-blank or empty line trims to empty; a keyword that is only blanks becomes empty and takes the no-key path; tabs and CR around values are stripped; bytes at or above 0x80 are kept because of the unsigned cast. Tests should pin down that a line with trailing "\r\n" or tabs gives the same value as before, that "+v" addition still works with surrounding control characters, and that the text functions behave the same at compile time.